The launcher window still identifies itself as `WindowId::Menu`, and its activation hook is called `formActivate`. This ties the code to an old naming scheme, and the rest of the windows are moving away from it. The launcher should go by its own name, and the activation hook should carry a descriptive name that is the same across every window. This keeps window switching and the tests readable and consistent.

Right now `LauncherWindow` passes `WindowId::Menu` to the `QzWindow` base. Its `formActivate()` reloads spans through `state().loadSpans()`. `showVersionBox()` calls `formActivate()` again after the version box closes, so the launcher refreshes as if it had just become active. The stopwatch and time-addition windows use the same hook name and switch back with `WindowId::Menu`. The launcher is what they mean by "menu", so I want one identity for it, `WindowId::Launcher`. I also want the hook renamed to `onActivated` everywhere at once. A partial rename would leave some windows overriding a name the base no longer calls.

For this file, that means changing the id in the constructor, renaming the method, and updating its call site in `showVersionBox`. The `MENU` object name stays as it is. The enum, the base class declaration, the other windows' hooks and their `switchTo` targets, and the window registration all change together. Tests that check the "back to menu" buttons should now expect `WindowId::Launcher` as the current window, with no quit triggered. Tests that call the activation hook directly should call `onActivated()`.